Our benchmarks each print their targets as free-form text in their own wording. For the voice benchmark these are the time ratios against sox, the milliseconds transcribe_clip adds on top of whisper-cli, and curl's speed compared to our model download. Nothing gathers these figures, so a person has to read every benchmark's output to see whether a target was missed. Each checked figure should also be stated in the common form that scripts/bench collects into one table. That gives a single view of which targets pass and which fail.

Today this benchmark's main collects real times from the reporter and prints three kinds of comparison with std::printf. print_ratio prints ours/theirs with "(target <= 1)". The transcribe block prints the milliseconds added over calling whisper-cli directly, with "(target < 60 ms)". The download block prints curl/ours with "(target >= 0.9)". Each guard only fires when both sides produced a positive time. The target appears only inside a printf string, so nothing downstream can collect it.

The shared pairs header now has report_figure together with Target::at_most and Target::at_least, and the other benchmarks are being moved onto it. I include bench/pairs.h and, inside each existing guard, add a report_figure call after the printf. The guards become braced blocks to hold both calls. I keep the printf lines so the human-readable output stays as it was, and I reuse the very numbers being printed so the table cannot drift from the text. For print_ratio the figure name joins `what` and the reference name, which keeps it unique per row. The download is a speed ratio, curl/downloaded, so it uses at_least(0.9). The others use at_most: 1 for the ratio, 60 for the added milliseconds. The printed transcribe target says "< 60" while at_most(60) probably means "≤". The boundary case is immaterial, but it is worth a glance at how Target compares.

Edge cases stay the same as before. If either time is zero or missing, nothing is printed and no figure is reported, so a failed benchmark produces no target line. The chat benchmark flushes stdout before reporting. I should check whether report_figure writes to a different stream than printf here, because the two could interleave. A test run should confirm that scripts/bench picks up all the rows with the right names, values and pass/fail directions.